The source no longer matches the project's formatting style. Many lines in the sweep-file reader and writer, the compare command, the fit tests, the conformance JSON code and the library helpers run past the column width the style allows. Some brace-initialised JSON objects are aligned unevenly, and a few using-declarations are out of alphabetical order. The code should be laid out the way the formatter would lay it out, with no change at all in behaviour or in any message text. Then later changes show only real edits, and a formatting check stays clean.

The file reads and writes a sweep's JSON and runs the compare command. Several of its lines are well over the width the rest of the project keeps to. The reader's helpers (field, array, whole, count, texts, names, counts) declare their parameters on one long line. Their fail calls build the message and the location in a single long expression. The same holds for require_spread, from_json, point_from, the streaming on_event lambda in read_json, and the output code in write_comparison and compare_command. The json initialiser in to_json lines its pairs up in uneven columns. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any real edit nearby would also drag in unrelated rewrapping.

The cause is probably that this code was written or last edited without the formatter, or under a wider column limit than the one now configured. The other files have the same drift. In the fit tests, the using-declarations have data_point sorted after law_verdict. In the conformance code, using nlohmann::json comes before using detail::algorithm_names, and the context and input JSON objects are packed in ragged columns. The library helpers have long throw and compare_exchange lines.

I will let the formatter do this across the tree rather than rewrap by hand. Hand edits would miss cases and would not settle ties the same way the tool does, for example where a break goes inside a long string concatenation, or how the json brace lists are aligned into a grid. Running the tool over every touched file also sorts the using-declarations in one pass. The result is whatever a future formatting check will expect, so the output is stable and nobody has to argue about style in review.

The main thing I have to watch is that no behaviour shifts. Apart from sorting the using-declarations, the formatter only moves whitespace and line breaks, and it does not split string literals. The texts such as "expected a whole number of 0 or more within 64 bits, found ", "the median ", " is not between the least ", "more counts than kinds (" and "--from needs a size, a whole number of 0 or more, not \"" should come out the same, and so should the concatenations around them. I should also check that no if statement loses its single-statement meaning when the body moves onto its own line. Several bodies of the form "if (...) fail(...)" and "if (...) throw ..." get split, and they have no braces, so that is worth a deliberate look. Reordering using-declarations is harmless, because each one only brings a name into scope.

Besides this file, the same pass covers the fit tests, the conformance JSON serialisation and the library source with powers_of_two, law_cache::made and require_run. Probably other files the formatter touches go along too, so that the whole tree is consistent at once. I will not change any logic, names or messages while doing it, so the change stays purely mechanical and easy to review.

Existing tests are the real guard. The reader's error messages are likely compared by tests, so those should pass unchanged, which shows that the message text and paths such as "points[...]" survived the rewrap. The fit tests themselves are reformatted, and they should still assert exactly what they did before. Going forward, the useful check is that running the formatter over the tree leaves every file untouched. Whether the build or CI already runs such a check still needs a look.